The teacher-side management screens each repeat the same window setup: a fixed size in twips, the blue background with tessory.jpg, and for full windows the same set of title-bar flags. The two vocabulary list windows, "make a new list" and "edit a list", also each build an identical six-button toolbar and wire it up by looking actions up by caption string. This duplication means the shared look can drift between screens and that a caption typo silently breaks a button. I want one shared definition of the look and of the list toolbar, with no visible change to the screens.

Today MakeNewList, EditList, Manager and EditChooseList each call WindowStyle::makeFixedDialog, setBackgroundColour with 0x00FF8080 and addBackgroundPicture with "tessory.jpg". The first three also reset their window flags to a titled, closable Qt::Window. On top of that, the two list windows pass TeacherControls::toolbar a list of caption/tip pairs. Five of the six pairs are the same, and only the last one differs: "Quit"/"Quit" versus "Cancel"/"Quit without saving changes". Each window then fetches the actions back with TeacherControls::tool, which does findChild by caption, and connects them to member slots. If a caption in the slot table ever stops matching the toolbar, tool returns null and connect fails at runtime, not at compile time.

I'll add TeacherControls::setUp, which does the fixed size and background, and sets the window flags only when asked for Frame::Window. Dialog is the default, so EditChooseList, which never set flags, keeps its current behaviour. I'll replace the generic toolbar with listToolbar. It owns the five common captions and tips and takes only the exit caption and tip plus an array of exactly six callbacks, connecting each action to its callback by position. That makes the order fixed and lets the compiler reject more than six callbacks (though not fewer), and it drops tool and the string lookups. I considered keeping the generic toolbar and just sharing the caption table. But only the list windows use a toolbar, so a purpose-built helper is simpler. Connecting with parent as the context object keeps the lambdas tied to the window's lifetime. The object names and accessible names still come from the captions, so anything locating buttons by name keeps working.

The header needs array and functional instead of initializer_list, and it no longer needs the QAction forward declaration. The windows no longer need to include QAction. Other callers of toolbar or tool, if any exist, still need a look. A test should check that both list windows have six buttons in the same order with the right exit caption and tip, that triggering each one reaches the matching handler, and that EditChooseList keeps its dialog flags.